Error popups across the app, such as a failed rename or archive in the acquisition browser, appear as plain informational messages. That makes failures look like ordinary notices. Users should get a warning-style dialog for recoverable problems and a critical one where data failed to be written.

In the acquisition browser, Rename and Archive report three failures through host.dialogs.Message: an empty stored name after a rename, an attempt to remove a whole project rather than a subproject, and a failed ArchiveAcquisition. Message carries no severity, so these look the same as a neutral notice. The same pattern runs through the offline form, the report paths, connection, register writes and calibration. I'm changing each error site to the severity-specific calls on Dialogs rather than adding a level argument to Message, because the intent reads more clearly at each call site. Dialogs probably needs Warning and Critical added wherever it's defined and implemented, and any test double needs them too.

All three browser cases are user-recoverable, so they become Warning. Critical goes only where a file write really failed, such as updating setup or appending a gain-curve file. Ask calls and the control flow stay the same: each branch still returns false. Tests with a fake Dialogs should assert that each failure raises exactly one Warning with the expected text and no Message.